Each benchmark program carries its own copy of the same command-line parsing: sizes as plain numbers, plus "--runs N". The list benchmark also keeps its own copy of median. These copies can drift apart. I want one shared parser and median that every benchmark uses. Each benchmark keeps its own default sizes and run count.

Today there are three benchmarks, each with its own anonymous-namespace Options struct and parseOptions. Two call the sizes "years", with defaults {1, 10} and 15 or 9 runs. The list bench calls them "sizes", with {10000, 100000} and 5 runs. The logic is identical in all three. It skips argv[0]. "--runs" takes the next argument, clamped to at least 1 with std::max. Any other argument that parses to a positive int becomes a size. The defaults stay unless at least one size was given. A trailing "--runs" with no value is read as a size via toInt, which yields 0, so it is dropped.

The shared helper file already provides msSince and median, so I'm putting a BenchOptions struct and parseBenchOptions there. It takes the defaults as parameters rather than hardcoding them. The years-based mains switch to options.sizes, and the list bench includes the shared header and drops its own median. A test should check the defaults, replacement by explicit sizes, a clamped "--runs 0", and that non-numeric arguments are ignored.